When two slurs in a staff line cover exactly the same notes, the writer emits only one of them. This breaks round-tripping. The reader turns "((AB))" into two slurs, so a staff that holds two slurs over the same span must write "((" again. A tune like "f4((Dc&d)(A" should come back out with both slurs over D..c. Today one of them is silently lost. The writer should keep both duplicate slurs, while still applying the existing limits on crossing slurs and on room for open arcs.

In CollectArcs, the slur lambda normalises each slur to a (from, to) pair. It inserts that pair into spans only when slurs.insert reports the pair as new, and spans is a std::set. Either of these alone collapses a second slur over the same notes into the first, so the file writes one "(" where the reader made two. I'll make spans a std::multiset and always insert into it. slurs stays a set, because it only records which spans exist and gets erased when a span is dropped.

Later, the filtering loop checks each span against kept for crossings and against roomFor. A duplicate never crosses its twin, so the crossing test doesn't need a change. The danger is in erasure. Today a rejected span is erased from slurs. If a duplicate gets rejected after its twin was kept, erasing would wrongly remove the kept one too. So I'll compute `again` (the pair is already in kept) and skip the erase in that case. roomFor also needs the flag. The columns with two voices are currently exempt from the open-arc count for ties, and for a second slur we can't tell whether a tie opening inside it still has room. So when `again` is set, I'll refuse the second slur if a tie in a two-voice column starts at or after from and strictly before to. The first slur still keeps the notes slurred, so dropping the second is harmless. A tie at the last note itself still allows it. Ties in ordinary columns keep the existing open-count check, and so does the openOver + tiesInto check at the start.

The test pins "f4((Dc&d)(A" as a round-trip tune. There, the slur from lower D to upper d is written from the upper voice's next note and lands on the same notes as D..c, so two slurs must read back over D..c. The tests that already exist around dropped slurs should keep passing, which checks that leaving out the erase for `again` doesn't disturb them.